The Schoeller diagram header and the files around it carry lines well past the width the rest of the project keeps to. The long declarations, the trailing comments on struct members and several function bodies run too wide. That makes them awkward to read side by side and noisy in reviews. They should be wrapped to the project's usual line width, with no change in behaviour.

In this header, `graduations_schoeller` is declared on a single line that is too long. The members of `colonne_schoeller` have their comments pushed out to a far column, and the `especes` array with its comment runs past the limit. The companion source and settings files have the same problem: `puissance_dix` is a one-line body, and so are long returns and argument lists in `colonne_espece`, `echelle_utilisable`, `texte_graduation`, `ecrit`, `ecrit_centre` and `dessine_profil`. Probably the code was written against a wider limit, or by hand, and the formatter was never run.

I'd rather run the formatter over every touched file than hand-edit a few lines, so the result matches what the tool will produce from now on. That accepts some awkward breaks, such as the type of `especes` split from its name, and the trailing `1` in `colonne_espece` on its own line. Trailing comments are only re-aligned to the nearest member, and their text stays as it is. Nothing semantic moves: defaults, parameter order, the clamp and the tolerance checks are identical. No new test is needed. The existing graduation and settings tests only need to build and pass unchanged, which confirms the change is whitespace-only.